When a new post fails, the user gets a message box saying why. When an edit to an existing post fails, whether from a server fault, a transport error, a time-out, or the server answering false, only the error sound plays and the editor stays as it was. The dialog closes right after posting, so no status line is ever read, and sounds may be turned off. A user can then believe the edit went out when it did not. A failed edit should name its failure in a box the same way a failed new post does.

Today postNewEntry catches EBloggerException and shows its message with no icon, then catches any other GeneralError and shows it with an error icon. postEditedEntry goes through a helper, editTaken, which swallows every GeneralError and returns false. It treats a false answer from EditPost the same way. On false the edit path only plays "errorsound" with SoundMode::NoWait. The exception and its message are lost before the caller ever sees them, so there is nothing to show. That is the cause. Fixing it means dropping editTaken and doing the try/catch inline in postEditedEntry.

A false answer has no exception and no message of its own. I'll turn it into a thrown GeneralError carrying a fixed message, "The server did not accept the changes to this post.", so all refusals meet in one catch block. That block plays the sound as before and then shows the box. I don't want the icon choice copied in two places. So I'll pull the reporting into a small function in the anonymous namespace, next to successEpilogue. It takes a GeneralError and uses dynamic_cast to pick MessageIcon::None for a blogger fault and MessageIcon::Error otherwise. postNewEntry then collapses to a single catch of GeneralError, with the same visible result as now. The comment about why a box is needed moves onto that function. The header comment on postEditedEntry should also say that a box explains the failure.

The edit test table should cover five cases, each with the expected message text and icon. An edit that succeeds shows no box. An unknown post gives a server fault with no icon. A false answer shows the fixed text with an error icon. An HTTP 500 gives an error icon. A time-out, produced by lowering http_timeout, gives an error icon. Every failing case keeps the entry unsaved. Because the test changes http_timeout, init must clear it so the setting does not leak into other tests.